The kestrel host program finds the applet library only by relying on its run path. That works beside the program in the build tree. Once installed, it can fail, or it can pick up a different libkestrel.so. The host should load the library that sits beside the program when there is one. Otherwise it should load the copy in the library folder the program was installed with, so the build tree and the installed layout each use their own library.

Today main calls dlopen("libkestrel.so") with a bare name. The comment says the run path supplies the location, beside the program in the build and in the library folder once installed. That depends on the run path being baked in correctly, and a bare name also lets the dynamic loader search its other paths. So a stale or foreign copy can win, and relocated installs can break. Tweaking the run path further would still leave the search to the loader. Instead I want to resolve the program's own directory by reading /proc/self/exe with readlink. I cut the result at the last slash and try two full paths. The first is that directory plus libkestrel.so. The second uses the relative library folder, which the build is expected to pass in as KESTREL_LIBRARY_FROM_PROGRAM. I take the first one access() says is readable.

Edge cases. readlink does not null-terminate, so I build the string from the returned length. If it fails, dir stays empty and rfind gives npos, so npos+1 wraps to zero and the substring is empty. In that case the two paths are tried relative to the working directory, and when neither path is readable, I fall back to the old bare-name dlopen, and dlerror still reports the failure. The build files probably need to define that macro. A test should pin that the build-tree library is preferred and that the installed layout loads from the library folder.